The include directives in this UI test file are out of order. The Qt headers sit before the system headers, and the app fixture header is out of alphabetical order among the project headers. That trips the formatter or include-order lint. The includes should be reordered to follow the project's convention, with no change in behaviour.

Right now the file includes QApplication and QWidget ahead of sys/wait.h and unistd.h. In the project block, tests/shell/app/app_fixture.h comes before shell/app/ensemble_window.h and tests/model/temp_home.h, which breaks the sorted order. A sorter probably wants the C system headers first and then the angle-bracket Qt headers. It also wants the quoted project headers sorted by path, so the fixture header belongs after temp_home.h and before ui_test_main.h.

I'll only move lines within each existing group. The blank-line grouping stays as it is, and the cstdlib and thread block and the other project includes keep their positions. None of these headers should depend on being included in a particular order, so the reshuffle probably can't change compilation. Still, I'll rebuild to confirm the test target compiles. No new test is needed, because behaviour is unchanged. I'll run the formatter or lint check over the file afterwards to confirm it is clean.